Several print routines, for distributions, sensor lists, training sets and action spaces, each open with their own multi-line "if empty, print EMPTY and return" block. This makes short functions hard to scan and gives them several exit points. I want each routine to read as one straight path with compact empty handling. The printed text must stay exactly the same, since callers and logs depend on it.

Right now DistributionType::print, SensorListType::print, TrainingSetType::print and the points section of ActionSpaceType::print each test for an empty container, write "EMPTY" (or "EMPTY\n" for A.points), and return early. Otherwise they carry on, with the distribution and A.points code first writing a separator. Loops over an empty container do nothing. So I can fold the empty check into the separator choice with a conditional expression and let control fall through. TrainingSetType only has the rule count after the check, so a plain if/else fits it better. Dropping the returns is only sound if nothing after the check writes output for an empty container. The distribution loop writes nothing for zero entries. Two cases need a look first. SensorListType now calls printEach on an empty sensors list, and I must confirm printEach writes nothing, no brackets or separators, when given no names. In ActionSpaceType::print, the point loop and anything after it in that function now run with empty points. I need to check that any trailing output there is either absent or was always meant to appear.

A test should capture each print's output for empty and non-empty inputs and compare it with the current text. That covers "EMPTY" with no newline for distributions, sensor lists and training sets, and "A.points = EMPTY\n" for an action space.